When a connection is interrupted, the crash journal keeps its entry name so the recovery can book it later. Some names do not survive that trip: blanks at the ends are trimmed, a line break cuts the name, and characters missing from code page 1251 come back as '?'. Recovery then books the connection to a different entry, or the journal write fails and logs an error. Every entry name, including ones like "Home ", "Dial\nUp" or Cyrillic text with symbols, should come back exactly as it was written.

Today writeRecord stores record.figures.entry unchanged under the "Entry" key. readConnection, book, ignore and completeStartedBooking each read it back with readString(kSection, "Entry", "Default"). That works for ordinary names. But the INI layer trims blanks at the ends of a value, stops a value at a line break, and probably maps text into code page 1251, which turns unsupported characters into '?'. So "Home " comes back as "Home", which is another entry's name. A name with a newline probably makes the write itself fail, and a name with a check mark comes back with a '?' in it.

I need a test for whether a name survives as a plain value. sectionForEntry from config/entry_section.h seems to normalise an entry name the same way the INI file would, so I am treating a name as plain when sectionForEntry(name) equals the name. I still want to check that this function covers all three losses, including trimming and line breaks. For names that are not plain, I keep a second key, "EntryCode", holding the raw bytes as uppercase hexadecimal. Hex uses only characters that any INI value and any code page carry unchanged. The decoder also accepts lowercase digits, so a journal edited by hand still reads.

I am leaving the "Entry" key in place rather than changing how it is written for everyone. Readers that do not know the new key still find a readable name there, and journals written before this change still read as before. For a name that is not plain, "Entry" gets oneLine(entry), so the line break no longer breaks the write. I expect this removes the " Failed write" log for the newline case. The other option was an escape scheme inside "Entry" itself. That would change the meaning of existing journals and of any name that happens to contain the escape character, so a separate key that only appears when needed seems cleaner.

Reading goes through one helper, readEntry. It tries to decode "EntryCode" first and falls back to "Entry" with the default "Default". All five read sites switch to it, including the two fallback paths that only build abortedQuickLogTail. The decoder returns nothing for an empty, odd-length or non-hex code, so a damaged key degrades to the old behaviour instead of producing garbage.

The journal file is rewritten for every record. When the current name is plain, writeRecord deletes "EntryCode", so a code left by an earlier connection cannot override the new entry. An empty entry name would encode to an empty code, which decodes to nothing, so reading falls back to "Entry". Whether sectionForEntry treats an empty name as plain still needs a look.

The test should run the full cycle for each awkward name: "Home ", "Dial\nUp" and a Cyrillic name with a blank and a check mark. For each one it writes level one and level two, restarts, answers Book, and asserts that detectAtStart succeeds. It then checks that exactly one connection is closed out, that the entry equals the original name byte for byte, that the seconds are intact, and that the log contains no " Failed write". Calling freshDir for each name keeps runs from sharing a journal.